When a multi-unit package is placed unit by unit, the board footprint is linked to the first placement's symbol. KiCad's "Update PCB from Schematic" links it to a different unit, so it reports a mismatch. Footprints should link to the symbol KiCad itself picks. They should also carry the sheet properties KiCad gives them.

KicadSymbolPaths walks the layout's annotations, skipping power symbols and those without ownReference. It records "/<uuid>" per reference with emplace, so the first placement of a reference wins. For a package placed unit by unit, that is the first unit. KiCad 6's netlist lists the largest UUID first for a two-unit package, and "Update PCB from Schematic" links the footprint to that one. So our link disagrees with KiCad's. I'll switch to insert_or_assign so the last placement wins. That placement has the largest UUID, probably because the Symbol UUIDs rise with itemIndex. I still need to check that. For more than two units KiCad may choose another unit, and then it only moves the link. That is acceptable, and I'll say so in the header comment.

While here, KiCad also gives a root-sheet symbol's footprint a "Sheetfile" property (the schematic's file name) and an empty "Sheetname". So the board options need the sheet file name, set to name + ".kicad_sch". AppendFootprint should write both properties before the path. A test should pin that a two-unit package maps to its last placement's path, and that a linked footprint carries these properties.